When a firmware update starts, a connection attempt that is being set up or is waiting for its answer keeps running. It can take the port again and later show a retry or "CANNOT CONNECT.". The update sends its own stop frames, but the supervisor never counts the link as closed. The update should abandon any attempt quietly. Once the update has taken the link, the UI should read as disconnected: the CONNECT button released, the lamp off, "OFFLINE" shown and the meters at rest.

The connection supervisor has two ways of letting go of the link today. Disconnect sends "%Q" 00, stops receiving and then resets the button, lamp, status text and meters. OnSearch either disconnects or inline-clears m_phase and link.connecting, releasing the button if an attempt was running. Neither fits an update. The update sends its own "%Q" frame and stops receiving itself, in its own order, so calling Disconnect would send a second frame and stop things out of sequence.

I'll split the tail of Disconnect into MarkClosed. I'll lift the attempt-clearing from OnSearch into AbandonAttempt, which reports whether an attempt was running. On top of those I'll add OnUpdateStarted, which abandons and releases the button only when an attempt ran. I'll also add OnUpdateTookLink, which only marks the link closed. Both do nothing while m_closing is set. The session's release path calls them. The test should pin down three things. OnUpdateStarted does nothing when online. OnUpdateTookLink gives exactly the button, lamp, OFFLINE and rest-meters calls, with no send. An attempt abandoned mid-flight produces no later retry or CANNOT CONNECT.